Reading index files is slower than it should be. Every stage reads every line, and the line reader leans on Qt's general string searches (prefix checks, finding commas and colons, matching the ", filepos: " key). On lines this short, those searches cost more in calls and Latin-1 conversion than the actual work. I want the reader to do less work per line, while giving exactly the same results for every line: the same entry flags, spans, seconds, position and file-position key location. That includes malformed, short and non-entry lines.

Today `readIndexEntry` checks the line with `startsWith` against "timestamp" and "timestamp:". It finds the first comma from `timeCodeFieldStart` with `indexOf` and trims the time code span. It then takes everything after the last colon as the hex position. Last, it calls `filePositionKeyIn`, which walks every comma in the line from the very first one and compares a `midRef` slice against a `QLatin1String` of ", filepos: ". `trimmedSpan` goes through `line.at()` for each character. None of this is wrong, but each step goes through a general Qt routine: a function call, a Latin-1 to UTF-16 comparison, and bounds checks. The lines hold a handful of characters, so that overhead dominates.

My plan is to write three small loops that work on `constData()` directly. The first checks that a given ASCII literal stands at a position, taking its length from the array size at compile time. The second finds a character forward from a position, and the third finds the last one. `trimmedSpan` gets the same raw-pointer treatment. I am not switching to `QStringView` or `QLatin1String` helpers. They are still general-purpose and still convert, and the whole point is to drop that layer. The literal check has to handle an `at` below zero and a line too short to hold the text, and return false for both, so callers can probe any position without guarding.

The second saving is in `filePositionKeyIn`. It rescans from the start of the line for commas, although the caller has already found the first comma from `timeCodeFieldStart` on. I will pass that comma in. The one place before it that could hold a comma is the position just before `timeCodeFieldStart`, so the search checks that spot first and otherwise starts from the passed comma. This rests on the line beginning with "timestamp" and on `timeCodeFieldStart` sitting right after it, so nothing earlier can be a comma. I need to check the constant's value to be sure that holds. If it starts further out, the shortcut would skip commas and change results.

A few edge cases need care. A line that is exactly "timestamp" or shorter must not read past its end. The literal check's length test covers that, and `qMin(timeCodeFieldStart, line.size())` still guards the span start. `hasTimeCodeField` can only be true when `isEntry` is, so I check it only then. A line with no colon gives -1 from the backward search, so the position field starts at 0, as it did with `lastIndexOf`. Non-ASCII characters can never match, because the literals are ASCII and I compare code units against `uchar` values. The comment about reading in place moves up to explain the loops as a whole.

Beside this file, the decimal writer `putNumber` in the time code source moves into a shared `decimaltext.h` as `putDecimal`. That is probably so other fast text writers can reuse it. The time code output has to stay exactly as before.

Tests should pin the parsed fields for a spread of lines. I want a normal entry; one whose key follows several earlier commas; one with a comma right before `timeCodeFieldStart`; and one with the key missing or cut short at the end of the line. I also want "timestamp" alone, "timestamp" without a colon, a line with no colon after the prefix, and non-entry lines. Each should give the same `isEntry`, `hasTimeCodeField`, spans, `filePositionKey` and `readable` values as before.